Scans that visit many positions on one logical line are slow on long lines. Examples are every "#const", every apostrophe, or thousands of statements on one line joined by colons. Each position finds the line's bounds again and copies the line's text again, so the work grows with the square of the line's length. A module with a few very long lines stalls. These scans should do work that grows linearly, and the results must not change. The line-reading work should also be countable, so tests can check that it stays linear and catch it if it slips back.

Today a caller that wants the logical line around a position calls Get_VBZeile_Nach_Pos. That call searches backward and forward for the line breaks with FindCrLfRev and FindCrLf, then copies the text out with Slice. ForEachConstLine does this for every "#const" it finds. Statement parsing does the same for each statement, and the comment marking does something similar for each apostrophe. When one physical line holds many of these, every hit pays for the whole line again. Nothing records how much text was scanned, so a test cannot tell the linear case from the quadratic one.

I want two things from the module. First, a small bounds object the caller keeps between positions that rise in order. Get_VBZeile_Bounds returns false when the object already holds pos, and the caller skips the hit. Otherwise it computes start and end from Get_VBZeilenBeginn and Get_VBZeilenEnde and returns true. Second, a Get_VBZeile_Text that returns a string_view into ModulText instead of a copy. It runs up to the ending CR, or to the end of the text when end is 0. I prefer caller-held state to a hidden cache inside Get_VBZeile_Nach_Pos: it has no invalidation problem, and each scan owns its own place. The view is only valid while ModulText is unchanged, and the header has to say so. Statement parsing needs more than bounds, because it needs the prepared line with its comment cut and separator positions. For that, the module keeps the last prepared StatementLine behind a mutex, since any thread may ask. A const shared_ptr gives each reader a stable snapshot. clsStatement checks that the entry still matches the current text and flag buffers before reusing it.

To make the cost visible, FindCrLf, FindCrLfRev, Slice and Get_VBZeile_Text each add the number of characters they cover to walksteps::kLines. The bounds need care. In FindCrLf the count runs from pos - 1 to the break, or to the end of the text, plus one. If the text ends before pos - 1, it counts 1. In FindCrLfRev, when no break is found, the count is measured from -1, so a search that reaches the start of the text is counted in full.

Other edge cases matter as well. Holds needs start above 0, so a fresh bounds object never matches. A line with no ending CR has end 0 and holds everything after its start. Get_VBZeile_Text returns an empty view when start lies outside the text, and it clamps the length at 0. The callers need changes too: ForEachConstLine, MarkCommentFrom (which now carries a CommentScan), and clsStatement's line handling.

Tests should cover a line with many "#const", many apostrophes, or many statements joined by ": ". They should check that the kLines count grows linearly with the line's length. They should also check that the text Get_VBZeile_Text gives matches what Get_VBZeile_Nach_Pos gave, including for a last line with no line end and for lines with continuations.